Every confirmation dialog in the app makes Yes the default button, so a hurried Enter confirms right away. That is fine for harmless questions but not for irreversible ones. A new Progress form is arriving, and before it does the app needs a Yes/No confirmation where Enter answers No, for actions that cannot be undone.

Today the Dialogs namespace offers `question`, which calls the provider's `question(parent, title, text, icon)`. The real provider builds a QMessageBox with Yes and No and never picks a default button, so Qt decides which one Enter activates. I want one prompt that explicitly makes No the default. A flag on `question` would change a signature that the provider interface and its callers depend on. So I am adding a separate `cautiousQuestion` free function and a matching virtual on `Provider`. The base implementation of that virtual forwards to `question` with `Icon::Question`. That keeps existing test providers compiling without changes, and scripted answers still work for them.

The real provider overrides the virtual and calls `setDefaultButton(QMessageBox::No)`. The free function logs the text the same way `question` does and passes `kTitle`. A test should check that a fake provider which overrides only `question` still receives the call and that its answer comes back unchanged. A test of the real box should confirm that No is the default button.